The base64 codec is getting processor-specific fast paths (SSSE3, AVX2) chosen at run time, alongside the portable code. Today nothing checks that these paths produce exactly the bytes the portable code does. Nothing checks where they stop on odd input, that they never write past their output, or that decoding in place still works. On a machine with the fast paths, the portable code would also go untested. I want tests that hold every available set to the portable one, and that still cover the portable code when IMGCRYPT_SIMD=off. I also want the text encode/decode helpers used by tests kept in test support.

The base64 tests now exercise the public encoder and the streaming `Base64Decoder`. They check round trips and that decoding in place matches decoding into a separate buffer. They reach `EncodeBase64Text` and `DecodeBase64Text` as if those belong to the codec. Those whole-text helpers are moving into test support under the `test` namespace, so this file and the other test and fuzz files that use them need the new include and `using test::...` lines or `test::` prefixes. The codec itself is splitting its two inner loops into `Base64Kernels` sets: a scalar reference plus whatever `ProcessorBase64Kernels()` offers, best first. The active set is picked by `ActiveBase64Kernels()`.

The risk is specific. The header's contract says every set gives the same bytes as the scalar one. `decodeGroups` must stop at the first incomplete group, or at the first group holding any non-alphabet byte ('=' included), and return the characters used. It must write nothing beyond its 3 bytes per group, and it must tolerate `out` at or before `in`. `encodeGroups` may read up to `available` bytes but must write only 4 per group. A round trip through the public API hides most of this, because the outer loop absorbs where a kernel stops. So I test the kernels directly against `ScalarBase64Kernels()` rather than against fixed vectors. The scalar code is the stated reference, and comparing against it covers every length at once.

For encoding I sweep group counts from 0 to 130, which spans any vector block size. For `extra` readable bytes I try 0, 1, 3, 4, 12 and 40, so a kernel that over-reads near the end is checked both with and without slack. Input offsets of 0, 1 and 7 catch alignment assumptions. Both outputs start filled with '#' and carry 8 spare bytes, so any stray write shows up as a mismatch. Decoding works the same way over clean runs of 0 to 100 characters, with one foreign byte placed at every position. The foreign bytes sit at the edges of the alphabet ranges ('@', '[', '`', '{', ':', '-', '.'), along with '=', CR, LF, NUL, 0x7f and high bytes. Those are the values a range-based SIMD classifier is most likely to get wrong. Each case must give the same return value and the same buffer. I also decode the clean text in place and compare the bytes produced with a separate buffer.

Above the kernels, I feed noisy encoded texts in random pieces to two decoders, one built on the scalar set and one on the fast set. That needs a `Base64Decoder` constructor that takes a kernel set, and I still need to check it exists with that shape. Independently of any processor, a pieces test on the default decoder confirms that cutting anywhere gives `DecodeBase64Text` of the joined text, with the decoder's `Finish` output appended.

The kernel tests skip when `FasterKernels()` is empty, with a message saying only the scalar code is in use. That way a plain machine reports a skip, not a silent pass.

The last test pins the selection rule. With IMGCRYPT_SIMD=off the active set must be "scalar". With the variable unset it must be the first processor set, or "scalar" if there are none. Other values are only printed. The test always prints which set is active, so logs show what ran. Registering the suite a second time in CTest with IMGCRYPT_SIMD=off is a build change to make alongside this, so that the whole suite also runs on the scalar code.